The JPEG fuzz harness still calls the old decoder interface. That interface took a file name and an output image and returned messages with captions. The JPEG codec now returns a decoded result that carries the picture, an error and warnings, and the encoder now takes options. The harness has to build and check the same invariants against the new interface, or it stops guarding the decoder and the round trip.

Today the fuzzer creates an Image and calls decodeJpeg with a made-up name and that image. It reads ok and messages from the CodecResult. On failure it requires exactly one message and no pixels. On success it requires a 24-bit picture with positive dimensions and at most one message. At or below kMaxRewrittenPixels it re-encodes with a quality taken from the last byte, modulo 102, decodes again, and demands a clean read of the same size. decodeJpeg now takes only the bytes (plus optional mode settings) and returns a Decoded. The picture lives inside that object, failure is an error rather than a message box, and non-fatal notes sit in warnings. So the invariants need restating. A failure now carries its reason in the error rather than in a message, so the failure path should demand empty warnings. That matches the updated test's expectRefused, which asserts empty warnings for JpegUnreadable.

encodeJpeg now takes EncodeOptions, so I set jpegQuality from the same byte expression and flatten the returned bytes before decoding again. I bind the image by const reference to result.picture rather than copying it, which keeps the pixel checks and touchEveryRow unchanged. The GIF harness follows the same pattern, so I mirror its shape. The remaining checks stay as they are: the mode is 24, there is at most one warning on success, and the second read has no warnings and matching dimensions.